The cell-painting tests no longer match the project's formatting style. One loop header runs past the line-length limit, the table of tint cases is laid out differently from what the formatter produces, and two neighbouring trailing comments sit at different columns. Running the formatter over the tests therefore rewrites this file, and that noise gets mixed into unrelated work. I want the file to be exactly what the formatter produces, so it stays stable under reformatting. The tests must check the same things and give the same results as before.

Today the fixture's row-painting helper has two loops over the two column rectangles. The loop that calls vstBeforeCellPaint with canvas, record, look, column, the cell and Pictures is too long for the column limit. The vstAfterCellPaint loop is shorter and fits. So only the first loop has to break after its header, with the call on an indented line below. The second loop can stay on one line. The asymmetry looks odd, but the formatter decides it by length alone, and that is the output I want to match.

The tint-case table in RowsAreTintedByCurrentNodeFolderAndKind has one braced entry per line. None of these entries carries a trailing comment, so the formatter packs them, two per row, into aligned columns. I considered keeping one entry per line by turning formatting off around the table. I decided against it: suppression markers tend to spread, and the packed layout still reads clearly with six short entries. In the ProgressBarWidth test, the first line's comment sits one column left of the comment on the next line. The formatter aligns consecutive trailing comments, so that line gains one space. Nothing else in the test changes.

This is purely a layout change. No expression, expected value, colour or rectangle changes, so the test should behave as before. The real check is that running the formatter over the file afterwards leaves it untouched, and that the suite still builds and passes. Other test files probably need the same treatment, such as packing uncommented table rows or putting a file's own header first among its includes. That is worth a look while I am there, so the whole test directory is stable under the formatter.